The group-deletion test in the entity manager tests only checks that the first grouped entity is gone. The second is created and then ignored. Both members of the group should be confirmed deleted, so the test actually covers "deleted together." The test should also stop calling through entity pointers after deletion.

Today the test keeps raw Entity pointers `a` and `b` for the two entities created inside the "GameEnts" group. After `ProcessDeletions` it calls `a->GetId() + 0` to look `a` up. That reads through a pointer whose entity has just been deleted, so it probably relies on freed memory. `b` is never checked at all; it is only silenced with a void cast. As a result the test would still pass if only one member of a group were removed.

I'll capture each id as a `uint32_t` right at creation via `GetId()`. Then the post-deletion checks are pure id lookups through `FindEntity` and never touch the dead objects. I'll add the missing `FindEntity(b)` null check and drop the void cast. The `before` entity is still checked to be non-null, because it was created before `BeginGroup` and must survive. The later part of the test, which begins the group again, stays as it is.